Today the global "VST" options are taken from the settings file exactly as written. A hand-edited or foreign file can set the mod resolution, tempo sync, reset mode or theme to values outside their valid ranges. A huge file is loaded whole. Out-of-range values should read as each option's default. An oversized file should not be read at all: defaults should apply, the error should say why, and the file should be kept aside as Path + ".corrupt" at the first write, the same as a corrupt one.

Right now the ReadGlobalOptionsOnce lambda reads ModResolution, TempoSync, ResetMode and Theme with plain ReadInteger calls, so any integer passes through. Only EditorZoom goes through ValidEditorZoom. TSettingsFile::Open hands any path straight to g_key_file_load_from_file, whatever the file's size. I pull the reading out into ReadGlobalOptions(const TSettingsFile&, TGlobalOptions&) and declare it in the header. That way it can be tested against a fresh TSettingsFile and options object; the once-only globals would not allow that. A small helper maps out-of-range values to the fallback. Mod resolution is special. Its valid values are 1..12 or kForceAllTo1ms, so values in the gap between them, such as 13 or 254, also fall back to 1. Tempo sync is 1..6, reset mode 1..3, theme 100..105. Non-numeric values already give the fallback through ReadInteger.

For size, I stat the file before loading it. If it is larger than kMaxFileSize (1 MiB), I set Error to text containing "not read" and set Corrupt, so the existing first-write path keeps the file aside. The header comment on Open needs updating to say this. Tests should check that boundary values are kept and values just outside the ranges fall back. They should also check that an oversized file reads defaults, reports "not read", and leaves an intact .corrupt copy after the first write.